The question class in the model holds only its outline links and resource names. It still carries a placeholder for kinds and kind names, the question's texts and the rules for storing them, answers, calculation variants, the remaining class-24 field ids, and shuffling. As a result, the outline cannot insert answer nodes into a question. Stored fields such as the answer text, the answer space, and the created and modified dates also read as unknown. The question should expose its kind, flags, dates, texts, answers and variants, with the same storing rules the file format expects. Assembly and regeneration can wait.

Today MQuestion exposes GetKind, GetDifficulty, the node flag, the answer count, its owner node, its resource manager and the resource names. Its GetField knows the descriptor field ids up to kQuestionUser2Field and sends everything else to CArxPersist::GetField. The outline is blocked by this. MExamNode::AddChildContent only logs that answer and resource nodes are unavailable, because there is no way to insert an answer into a question or set its note. Anything that reads the answer-text, answer-space or date fields gets nothing useful back.

I want to fill in the record's accessors in the header: getters and setters for kind, difficulty, sheet value, true/false answer, frozen, alternate form, blank width and count, points, response state, page text and the two dates. The sheet value is packed. The low half is the worksheet number and the high half holds the answer lines of kind 8, so I split it with a cast instead of storing two fields. The blank width is a signed byte in the record but means an unsigned width in points. GetBlankWidth therefore returns uint8_t while the setter takes int8_t. GetKindName maps kinds 0–8 to two-letter codes. Kind 7, and any other kind, gives "??", and kind 8 shares "SA" with kind 2. ClassifyQuestion is a free function next to it and encodes how each kind is given, including the alternate-form and requested-type twists for kinds 4, 5 and 6.

Texts are the main design decision. I could keep them as owned members, but the record already refers to them as object refs. So they stay separate MFormattedText objects. A text handed out lets the question's reference drop its hold, and only holders keep it in memory. The setters follow the same rule. A stored text is shared. A text that exists only in memory is copied into the place's text, which is made first if missing. An empty pointer removes the place's text from the database. LoadText and StoreText keep this in one place. For the field interface, AnswerTextField makes the text on demand and hands back a reference. It only accepts a pointer type and fails the store otherwise. A new answer-space text is meant to be filled with carriage returns. The count is lines per sheet (problem-set option 1501) times the sheet value, minus one, and it is zero when the option is not positive. I compute it in 64 bits and cap it at kMaxAnswerSpaceLines, because both inputs come from the file and a damaged file must not make us write millions of lines. The actual filling still waits on the text engine.

The dates need care. Reading the created date fills in the current local time when it is empty, so GetCreatedDate is non-const. The modified date falls back to the created date. The picture-fields field answers 0 for now. Answers use 1-based positions: GetAnswer is empty past the count, IndexOfAnswer returns -1 when the answer is missing, and inserting at count + 1 appends. FindCorrectAnswer handles true/false specially, returning 1 when the statement is true and 2 otherwise. ShuffleAnswers applies only to kinds 0 and 5. It leaves locked answers in place and must actually move at least one answer.

Other code has to follow. MExamNode::AddChildContent can now set the note from a resource node and insert an answer node's answer where the mode says, creating the answer through the problem set when the node has none. The TODOs for engine-open texts become MODEL-ASSEMBLY.

For tests, the fuzz walk should call the kind name, variant text, page text, FindCorrectAnswer and the texts, and step through answers at 0, 1, 2, 3, count and count + 1. The writable pass should shuffle answers. Unit tests should check AnswerSpaceLineCount at non-positive options, at a zero product, and at the cap, along with the "50+" variant text above 50 and KindName at 7 and out of range.